The fuzz harness aborts whenever the outside file's marker appears in a server answer, treating it as proof the file was served. A 404 echoes the requested name, so a request that merely contains the marker trips a false crash. Only genuine serving should abort.

Right now the harness collects everything the server wrote back into answers, checks that any non-empty output starts with "HTTP/1.1 ", and then aborts if kOutsideMarker occurs anywhere in answers. That last check assumes the marker can only come from the secret file's contents. But an error answer such as a 404 names the file it looked for, and that name comes straight from the request. So whenever the fuzzer puts the marker text in its input, the echo alone triggers an abort, and these false crashes hide real findings.

I'm keeping the existing check and adding one condition: the abort happens only when the marker is in answers and absent from the raw input bytes. I look at the input as a std::string_view over data and size, which avoids a copy and needs the string_view header. This does weaken the oracle: an input that contains the marker and also really reads the file goes unflagged. I accept that, because the fuzzer has plenty of other ways to reach the file without spelling out the marker. A test should show that a request containing the marker that gets a 404 no longer aborts, and that a marker-free request that returns the file's contents still does.